The script reader does not understand several forms that real server scripts use, and the checker reports false faults because of them. A jump or link to a label with arguments, such as "GOTO @回城石触发(永恒主城,311,328,10)" or "<…/@购买盾牌(铂金盾牌,6400000)>", is read as a jump to a label that does not exist. Brace markup after a link's label, "{FCOLOR=245}", even when it is left unclosed, is taken as part of the label's name. A closing brace followed by a comment is misread. So is a dialogue line that opens with "{<$NPCNAME>/FCOLOR=250}".

Some NPC list lines are misread too. A merchant line that lacks its look columns should name no script. A map quest line with a second flag should still give its quest script.

Labels should be looked up by their bare name. Fault messages should still show the label as it is written, with its arguments.

Today the reader splits a jump line into a command, an optional number and a reference, and a say line's link into link text, a reference and optional slash markup. Anything after the "@" up to the end of the token or the closing ">" ends up as the reference. For "@回城石触发(永恒主城,311,328,10)" that makes the parenthesised arguments part of the name. The checker then looks up a label that no script defines. Brace markup glued to a link's reference, "@70_金币{FCOLOR=245}", has the same problem. Newer server scripts use both forms a lot, so every such line becomes a false "没有定义" fault.

I want the reference piece to hold only the label name. The arguments become their own piece, and a brace suffix on a link becomes a markup piece. I am not stripping the suffix away inside the lookup, because the pieces also serve column lookups and other consumers. An argument can hold a variable, as in "@x(a b,<$STR(S1)>)". There the variable should stay a variable piece, so it is still recognised. The argument text is split around it into "(a b," and ")". A blank inside the parentheses must not end the argument, and a comment after the closing parenthesis must still be read as a comment. Brace markup left open, "{FCOLOR=245" with no "}", should still count as markup running to the link's end.

The fault messages should name the label the way the author wrote it, arguments included. That needs a small helper that starts from the reference piece and takes in the arguments up to the matching ")", counting nested parentheses. For "goto @a(b,(c),d) x" it should give "@a(b,(c),d)". If the parenthesis is never closed, as in "goto @a(b", it should give just "@a", not swallow the rest of the line. A bare "@a" stays "@a". The checker uses this for the text and the bare reference for the lookup.

Two say and action forms also need handling. A line of just "}" followed by ";块结束" should give only the comment. A dialogue line that opens with "{<$NPCNAME>/FCOLOR=250}" should yield the variable and the later link, and not mistake "<$NPCNAME>/FCOLOR=250}" for a link. Plain "{" must still yield nothing.

For the NPC lists, "比奇城/屠夫 0102 9 7 屠夫 0" has too few columns for a merchant and should name no script, just as other short lines are already dropped. A map quest line can carry a second "[flag] value" pair, as in "D401 [120] 1 [121] 0 骷髅 Q120 GROUP". The script column then moves along, so the reader has to skip any further bracketed flag and its value before it reads the monster and the script. That line should give Q120 on map D401. "0 [1] 1 鸡" lacks a script and is left out.

The tests should pin down the piece kinds and texts for each of these lines, including the argument split around a variable and the comment after it. They should also check the as-written helper's three cases and the two list cases. The checker's own tests should cover the resulting messages and confirm that the correct scripts with arguments and markup raise no faults.